The test helper's `seq` method filters references by bare numbers (5, 23, 31, 35) and writes out strings like "23:x". Readers cannot tell which reference kinds these are. The numbers also break silently if the kind numbering moves. Sequences should use the database's named reference kinds and print readable kind names.

Right now `Result::seq` keeps a reference from `from` only when its kind is 5, 23, 31 or 35. It formats each one as the decimal kind, a colon, then the target. The comment just says "kinds of interest". Tests that compare against these sequences must spell out numbers like "31:y". The sibling parser tests already drop their local enum of magic values in favour of the database constants, so this helper should follow. I'll include the database kind header and test against VDB_REF_CALL, VDB_REF_MODIFY, VDB_REF_SET and VDB_REF_USE. Those are the constants matching the local enum's CALL=5, MODIFY=23, SET=31 and USE=35.

For output I'll use `vdbrKindName(r.kind)` instead of `std::to_string`. The expected strings then read as kind names rather than numbers. `vdbrKindName` probably returns a C string, so I wrap it in `std::string` before concatenating. Any test that compares `seq` output to literal "5:..." strings needs rewriting to the names that `vdbrKindName` produces; those expected values still need a look. A test should pin down that the filter set and order are unchanged and that the names appear as expected.